The triangle censor can fail to censor. With Auto fill, a hairline Custom outline and a large vertex budget over a picture with a steep, noisy edge, the edge pixels crowd together. Every one becomes a vertex, the triangles on that slope shrink to about half a pixel, and each is filled with the colour of the pixel it covers. The result is close to a copy of the original: about 44 % of the middle detection stays unchanged. Each detection should come out mostly covered, with at most a tenth showing the source. Tests at realistic frame sizes should guard this.

The triangle test fixture is tied to one 96 × 64 surface. The `set_source(colour)` helper sizes and indexes its pixel buffer with `kW` and `kH`. `params` passes `kW`, `kH` to `create_shaped_censoring_params`. `paint` passes them to `paint_triangle`, along with a scale of `(kW + kH) / 2.0f / 1024`. The failure I need to reproduce only appears when the working area and the vertex budget are large, which means a frame of a few hundred pixels. So the first step is to have the fixture follow whatever surface a test makes. Those helpers should read `w_` and `h_` and use `float(w_ + h_) / 2 / 1024` for the scale, so that a test calling `make_surface(480, 360)` gets consistent params, paint and readback.

The bug comes from how vertices are placed. When only a few pixels pass the edge threshold, every one of them becomes a vertex. On the slope of a blurred cone those pixels sit side by side. The triangulation there is made of triangles about half a pixel across, and Auto fill gives each one the colour of the pixel it covers. Drawn that way, the triangles reproduce the picture, and the outline is too thin to hide it. The fix belongs in the triangle code, most likely in how vertices are chosen or spaced, and I still need to settle exactly where. This file's job is to pin the outcome down so it cannot come back.

The new test builds that scene. It uses a 480 × 360 source showing a cone whose brightness is `max(0, 220 - 20·distance)` from the centre, which keeps its slope an edge after blurring. Blue carries noise from `(x·29 + y·23) & 63`, so neighbouring pixels differ and a copy shows up in a pixel comparison. The preset is Auto fill with a Custom stroke: vertex_count 782, threshold 42.5, accuracy 0.72, blurring 4.35 and stroke_width 0.1, which is about 0.04 px at this scale. There are three detections: one over the cone's middle, and one in each of two opposite corners. The corner boxes stretch the working area to the whole frame, so the vertex budget is large.

For the assertion, I count unchanged pixels inside each detection with its one-pixel rim left out, and require at most a tenth of them. Skipping the rim leaves room for antialiasing at the box edges. Checking every box, not only the middle one, also catches the corners showing the source. I need to confirm that `count_unchanged` exists on the plain-effect fixture with that signature. The glitch tests define their own `count_unchanged_in`, so it may need adding or sharing. The new code also needs `<algorithm>` for `std::max` and `<cmath>` for `std::hypot`.

I also want to move the see-through stroke test to the larger frame. At 96 × 64, a width of 50 gave only about 4 pixels of outline. Setting `stroke_width` to `1e9f` pushes it to the cap, which exercises clamping as well. At 480 × 360 I call `make_surface` and then `set_source_pattern` so the source matches the new size. The loops run over `h_`, not `kH`. The claims stay the same: the hull's left edge down x = 0 shows the source with a transparent stroke, and shows opaque yellow with a solid one.

The other tests keep 96 × 64 and should still pass unchanged, because `w_` and `h_` equal `kW` and `kH` there. I should check that nothing else in the fixture, such as `src`, `px` and `read_back`, still assumes the constants. I also need the crowded-edge test to fail before the triangle fix and pass after it, so it really guards the copying.